When a master and a slave program run from one working folder, the window places file is overwritten on close. Whichever program closes last writes back its whole copy, so the other program's window groups and any hand edits are lost. The places are also kept in a private copy in the temporary folder, which a crash leaves behind and which an odd TMPDIR can disturb. Separately, the main window can come back partly off screen, title bar included. Each close should write only its own windows' keys over the file as it is then. The main window should always open fully on its screen.

Today WindowSettings is a QSettings subclass. Each place that reads or writes window places makes a fresh one. The main window constructor calls WindowSettings::load(), then opens a settings object, enters the "MainWindow" group and reads "pos" and "size" with the defaults mainDefaultPos and mainDefaultSize. kivoraInitialized makes another one to ask each tool group's "shown" key. closeEvent writes the main window's pos and size, lets each made tool window write its own group, then calls store(). Per the header, store() copies the private temporary copy's bytes back over the real file. Whatever another program of the folder, or a hand edit, put into the file since the load is replaced by this program's view of it.

The root cause is that the copy is the unit of writing. Calling sync() more often on a QSettings would not help, because the header rules out handing QSettings the real path at all: it opens, locks and renames the file itself without checking what the path names. So I am replacing the QSettings base with a class that holds the places in memory. One program-wide instance is set up by loadProgram() and reached through program(). Typed accessors take a group, a key and a default: point, size and flag. Matching setters record which keys were set. At store time the class reads the file again, sets only those keys through the project's INI writer, and saves it under a folder lock. This file only has to switch to that interface. The constructor keeps the reference loadProgram() returns, and kivoraInitialized asks program().flag for each tool group's "shown". closeEvent sets pos and size through setPoint and setSize, then lets the tool windows write, then calls store() once. I am pulling the "MainWindow" literal into one constant, mainWindowGroup, so the read and the write cannot drift apart.

The tool windows' shared read and write helpers move to the same accessors. readWindowGroup already calls keepOnScreen after placing a tool window. The main window never did, so a saved pos from a larger or removed monitor could leave it off screen. I am calling keepOnScreen(this) after the read in the constructor and after resetWindows puts the window at its defaults. A geometry set before the window is shown does not include the frame the window system adds. That is why I am also handling QEvent::Show in event(): once the frame exists, keepOnScreen runs again so the title bar lands wholly on the screen. The check applies only when the show is not spontaneous, so a restore from minimised is left alone. It also skips a window that is full screen or maximised, since the window system owns that geometry and moving it would fight it.

One edge case is the tool windows that this program never makes. It never calls writeWindowGroup for them, so their groups in the file must stay exactly as another program wrote them. Another is a key the program does set inside a group that also holds hand-written keys. The other keys in that group, and comments elsewhere in the file, have to survive.

A file that was not read whole at load must still be left untouched. A failed write must still end as one console line and a notice, and the close must go on. That behaviour now sits in the new class, so I will keep the existing test that covers it.

The tests should pin down the master/slave case. Start a window, write another program's groups plus a hand-edited group into the file while it runs, move the window and close it. The resulting bytes should keep all of that text and add only this program's keys. QSettings should still read the result back as points, sizes and booleans. A second test should show that nothing is made in the temporary folder, that a TMPDIR naming a missing folder changes nothing, and that an unwritable working folder leaves the file as it was and gives a notice that names the file.